The parameterized flag-reporting test for the MPL rule runs its table rows with gtest's default numeric suffixes. When a row fails, the report says something like Table/MplRuleFlags.ReportsWhatTheArithmeticRaised/4. To find out which input that was, you have to count entries in a long, crowded Values list. Each row should instead carry a short readable label that shows up in the test name, so a failure points straight at the case, such as the zero-over-zero case. The table should also be easier to read and edit.

Right now FlagCase holds only x, w and the expected raised mask. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest names the rows 0 through 7. The first four cases are crammed onto one line, with an inline comment about 0 * inf wedged between entries. That makes it hard to tell which index maps to which input, and both the failure output and the source are harder to follow than they should be.

I'll add a const char* name as the first member of FlagCase. Then I pass a lambda as the fourth argument that returns std::string(info.param.name), which needs <string>. I considered building names from the numeric fields, but that doesn't work. NaN, inf and values like 1e-300 don't turn cleanly into valid identifier characters, and the row intent ("overflow", "inf_times_zero") is what a reader actually wants. Explicit labels are simpler and stay stable when values change. Putting name first means every aggregate initializer has to gain a leading string. I'll reflow the list to roughly one or two cases per line and move the comments to the rows they describe.

The edge cases are gtest's naming rules. Names must be unique and contain only alphanumerics and underscores, so I'll use snake_case labels with no dashes or spaces. The expected masks and inputs stay the same; only labels and layout change. The test body probably reads only x, w and raised, but I should confirm it doesn't rely on positional member order in a way the new field would shift. No further test is needed. The check is that the suite still passes and lists names like Table/MplRuleFlags.ReportsWhatTheArithmeticRaised/overflow.